Right now, when the background solid inserter fails to insert a surface polygon or curve edge, the run requeues the element but leaves behind whatever that failed attempt already did to the solid. That includes pieces of the element that were cut in and repair edits from a pass that gave up. Later attempts in the same area start from a worse solid. In clusters of nearly coincident vertices, each retry adds more vertices and the solid grows without bound. A failed insertion should leave the solid as if it had never been attempted. Elements reported as not inserted must also leave nothing in the solid.

At present, InserterOrchestrator::process_element calls insert_element and catches OpenOrvaneException. It then clears in_progress_ and returns the element to be queued again. Any other exception propagates, and elements_not_inserted reports the element in progress ahead of the queued ones. Nothing undoes the edits the failed call made. Every later attempt near the same spot runs on the leftovers, and near vertices a few 1e-6 apart these pile up. Anything reported as not inserted after a non-element exception may also still have fragments in the solid.

The straightforward fix is to copy the solid before every attempt and restore it on failure. That costs about as much as the insertions themselves. Instead I take a checkpoint at the start of the run and then after every MAX_CHECKPOINT_INTERVAL (64) successes, and I record the elements inserted since then. On failure I restore the checkpoint and insert those elements again in order. For a deterministic insertion that reproduces the state just before the failed attempt. Where failures cluster, one failing element retried after each success would otherwise force many replays. So after a failure I drop the interval to MIN_CHECKPOINT_INTERVAL (8) and let it double back toward 64 each time a checkpoint is taken while replays agree.

Before rolling back, I try the failed element once more on what its attempt left, because a failure often comes from one step's repair and the pieces already cut in can let it go in. If that retry succeeds I keep the solid. I must invalidate the checkpoint, though, since replaying from it would not take the same road. If the retry fails, I roll back and requeue.

There are several edge cases. A replay may fail, which shouldn't happen with a deterministic insertion. In that case I restore the checkpoint again, return the replayed elements to be queued too, mark replays_agree_ false and set the interval to 1, so a checkpoint follows every success and nothing gets inserted twice. After a successful replay the checkpoint is older than the solid, so I mark it stale. A non-element exception ends the run. I roll back so the in-progress element leaves no trace, and any elements the roll-back could not restore go into undone_. That means elements_not_inserted now lists the in-progress element, then undone_, then queued elements without duplicates, found with std::find; that needs <algorithm>. If a replay itself throws a non-element exception, I restore the checkpoint and report the replayed elements as undone.

The orchestrator needs the Impl, so its constructor takes it and exposes inserter() to the subclasses, and the polygon and edge orchestrators drop their own references. Impl gains save_checkpoint, which copies solid_ into a lazily created OpenOrvaneTetrahedralSolid through its builder's copy and stores modifier_.saved_vertex_map(). It also gains restore_checkpoint, which uses builder_.restore and modifier_.restore_vertex_map, in place so references stay valid. compact() renumbers everything, so it has to reset the checkpoint and its vertex map. I still need to check that the orchestrator never restores across a compact. My reading is that a run takes its first checkpoint before any attempt, but that deserves a look.

A test should build a surface where two polygons sticking out of the grid get their sides cut in before a triangle between them fails, plus one polygon inside that succeeds. It should compare solid content independent of numbering: sorted points, tetrahedron count, and facets per polygon. Runs including the failing polygons should match the untouched solid or the inside-only solid. The builder also needs its own test: copy and restore must reproduce points, tetrahedra, adjacencies, vertex associations and attributes index by index.